The device search dialog waits for each model query's answer without handing control back, so Skip, Quit or closing the window in the middle of a query does not take effect until that wait is over. Afterwards the dialog can still take a late answer, blink the tip or send another query. Research pressed mid-scan should start over from the saved port and rate, not carry on from where the scan stood. The dialog should react at once to all of these, and tests should pin down that nothing happens once it has closed.

Today the dialog sends the model query on ybCOMMatrix and waits out SearchWaitTicks for the rate before it reads a reply. The QCoreApplication include suggests that this wait is probably a loop that pumps events. Button clicks can then run while a query is still pending. They only set flags, and the search code picks those flags up once the wait ends. RunSearch shows this pattern: it sets searching and clears restartRequested by hand. So a Skip or Quit is noticed late, and the loop that was still waiting can read an answer, recolour the tip or move on to the next port after the dialog has already finished.

The dialog will get a ModelProbe child instead. The probe writes the query, starts a single-shot precise timer for the number of ticks it is given, and emits answered with whatever has arrived when the timer fires. The dialog connects answered to probeAnswered and returns to the event loop between steps. Skip, Quit and close can then stop the probe directly, and there is no nested wait left to unwind. RunSearch calls stopSearch so that every entry point resets state in one place. A probe that can be stopped fits better than the restartRequested flag the code now uses, because a flag can only be read once the pending wait is over.

Research mid-scan must do what the dialog does on open. It probes the saved port at the saved rate first and only then scans. It must not resume from the current port, and it must not skip straight to the scan. The probe must be stopped before the restart so that the answer to the abandoned COM2 query is never read against the new attempt.

Edge cases matter here. The query in hand may not have gone out yet when the click lands, so the port may see zero queries or one. The line can also close during the wait, and then the probe should report an empty answer rather than the reply.

The tests belong in the dialog's test file. researchDuringTheScanProbesTheSavedPortAgain saves COM3 at 19200 and waits for the tip "Search COM2 at baudrate 9600". At that point it makes COM3 answer and clicks btnResearch. It expects Found on port 3 at 19200 with "VX-1616AV", exactly two queries on COM3, and at most one on COM2. skipOrQuitStopsTheQueryAtOnce reuses the skip/quit data and treats an empty action as a plain close. When the tip reads COM1 at 9600, it checks that the probe is running, acts, and then checks inside the same callback that finished fired once and the probe has stopped. After that it waits twice the query's wait, 2 × SearchWaitTicks(9600) × ModelQueryTickMs. It then checks that answered never fired, COM1 saw at most one query, the tip colour is unchanged, and finished still counts one.

Other places need matching work. The probe gets its own tests next to the model query tests: the answer after the wait, stale bytes dropped, at most ModelReplyChunk, silence, a line closed during the wait, and the timer interval. The options dialog runs similar tests, so its tests have to wait for form.testing() to end and also check that closing during a test stops it.